The hostile-record test for a card claimed by both the table and a hand only checks one order of parts. A record that lists the hand before the table should also end with each card in exactly one place, and nothing pins that down today.

In ACardIsInOnePlaceOnly, the record puts the table bits first and then hand 2 with cards 0 and 25. Afterwards the table count is 1 and hand 2's count is 1, so the hand does not get the card the table already holds. That shows the first claim wins in that order. It says nothing about the reverse order, where the hand claims the card first and the table claims it second. If the duplicate check only runs when hand parts are applied, a table part that comes later could take the card while the hand keeps it too.

I'll reset the state with table.ResetForApply() and apply the same two parts with the hand first. Then I'll expect hand 2 to keep both cards and the table to come out empty. The empty table probably means tableBytes holds only the contested card. If the apply code lets the table take the card anyway, that code needs fixing so the first claim holds in both orders.